The bill header is declared with its own control struct and kind enum, apart from the shared form declarations that the form builder consumes. So the header cannot be built by the common builder, and its read-only, hidden and pick-list fields have no shared equivalent. The header should use the shared declarations, so one builder serves every screen.

Today BillCommands walks headerControls() as HeaderControl records. It collects the locked ones for lockedControls(). For controlsLeftEnabled() it collects the unlocked ones that are neither ReadOnlyEdit nor HiddenEdit. The header now yields ui::ControlDecl, so both loops have to take that type. The two excluded kinds map to ui::ControlKind::ReadOnly and ui::ControlKind::Carried. The filter keeps the same intent: read-only fields and carried fields are not things a locked bill lets the user key. I map the kinds and keep the filters as they are, rather than rework the lists, so the lock behaviour stays the same.

Other code has to move too. The bill-selection test's lookup check now uses ui::LookupDecl and ui::LookupColumnDecl. The main window no longer builds the header by hand. FormBuilder gains ReadOnly, Carried and PickList. A test should pin down how each kind shows its field: read-only keeps its focus, carried is disabled, and a pick list has no dataset until the screen enables it.